Three test files each keep their own copy of a random-bytes helper for building file contents, and the copies don't agree on signature. Two take a size and a seed, one takes a generator and then a size. I want one shared helper so test data is made the same way everywhere and fixes land in one place.

Right now the jdupes comparison test has RandomBytes(random, size), which takes a std::mt19937 by reference and fills a string with char(random()). The ContentTwins test and the FolderLists/RunProgram test each have RandomBytes(size, seed), which builds its own mt19937 from the seed and fills the string the same way. The bodies are nearly the same, but the arguments are in a different order and the random source differs. I'll move this into a shared RandomBytes.h and include it in all three files. In MakeTree the call becomes RandomBytes(size, random), size first.

To keep this file's output unchanged, the header probably needs two overloads, one taking a seed and one taking a generator reference. MakeTree draws from the same generator for the file bytes and then for `random() % 6`, so the helper has to advance the caller's generator rather than copy it. Otherwise the tree layout would change. A test should confirm that the generated trees and seeded contents are the same as before.